In StartToTitle, the declarations of the log and config paths, and of the fresh and regular flags, are each crammed onto one line with commas. That makes the function harder to read and to diff. Each of them should get its own declaration, with behaviour unchanged.

StartToTitle builds the log path and the config path under own, which is home or, if that is empty, dir. It then works out two flags. fresh is true when FileExists reports no config, and regular is true when std::filesystem::is_regular_file says the config is a plain file. Settings are read only when regular holds, so a FIFO never blocks the read. Today these come as two comma-joined declarations, each sharing one const type. That is easy to misread, and a later edit to one name shows up as a change to the whole line.

I am splitting them into four separate const declarations with the same types, names, initialisers and order. Because the order stays the same, fresh is still computed before regular, and nothing observable changes. No other code needs to change. Tests covering a missing config, a regular config and a non-regular config should still pass as they are, and no new test is needed for a pure layout change.